Typing non-numeric text into an integer column of an editable query (a grid cell, say) is accepted as typed. Posting then stores it, or fails obscurely. Typed whole numbers should be stored as numbers and blank input as NULL. Anything else should be refused on post with a clear message naming the field.

Today TQueryPlan only records field names from the prepared statement and finds the table and key. It knows nothing about column types, so the query has no way to tell which fields should hold integers. I'll ask sqlite3_column_decltype for each column while building fieldNames_. I treat a declared type containing "INT", case-insensitively, as integer, which is how SQLite assigns integer affinity. I keep one bool per column in integerFields_. I'd rather read the declared type once here than inspect stored values later. Values can't be trusted: SQLite lets any column hold text.

IntegerField must range-check the index and return false when it is out of range. Expressions and computed columns have no decltype, so they come out as not integer, which is the right default. On the query side, SetField converts values for integer fields to a whole number or NULL where the text is a whole number or blank, and keeps any other text as typed. Post refuses a modified field still holding something else. Tests should pin down "INTEGER" and "int" columns, TEXT columns, an expression column, and out-of-range indexes.